Cone constraints on a range, the plain second-order cone and the rotated cone, are not handled today. There is no way to turn them into model items, so such a model cannot be passed on as a quadratic constraint. They should become ordinary quadratic rows that the rest of the pipeline already understands.

Right now Model_addFunctionCells accepts any relation and makes one item per cell. For kRelCone or kRelRotatedCone that is meaningless, so it should refuse those two. What I want is one generated item of the form "0 >= expression" whose text is the quadratic form. For the cone, t1 >= norm of the others becomes sumsq(range) - 2*t1^2. For the rotated cone, 2 t1 t2 >= sum of squares of the others becomes sumsq(range) - t1^2 - t2^2 - 2 t1 t2. The item is built with newItem(0,0,0,kRelGreaterEqual2) and the text goes in rhsText.

I choose generated text over a dedicated cone item kind because the existing text path can already parse sumsq and products. To build that text I need a range-to-text helper, Model_rangeText, which writes letter columns and is public so callers can reuse it. The sheet name is passed in and quoted. For the rotated cone I need at least three cells, checked with Model_rangeArea. t2 is the next cell down in a single column, otherwise the next cell to the right. A test should pin down the exact text for a column range and a row range, plus the rejection of a two-cell rotated cone.